The Space-Track login sends the user name and password as query parameters of a GET, to whatever origin the download list names, including plain http:// addresses. The credentials therefore appear in the request line. I want the login to go only to an HTTPS origin and to carry the credentials in a request body. A non-HTTPS login address should be refused with a clear message telling the user to use https://.

Today ProviderLogin builds origin + "/perl/login.pl?username=…&password=…&_submitted=1" and passes it to Perform, which always sets CURLOPT_HTTPGET. The only check on origin is that it is non-empty. I want ProviderLogin to reject any origin that does not start with https://, compared without regard to case, before anything is sent. In that case it pushes a kLoginFailedTitle message with a new text saying the credentials were not sent. Otherwise it POSTs the URL-encoded form. Perform gets an optional form pointer and sets POSTFIELDS with an explicit size. When there is no form it must clear POSTFIELDS back to null, because the handle is reused for later GETs. During the login I narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" so a redirect cannot move the POST to http, and I restore "http,https" afterwards. The header comment on ProviderLogin needs updating to match.

Testing needs a real HTTPS endpoint, and the loopback server's own certificate will not be trusted by the system store. So TNetConfig gets a caPem string, and TNetSession::Open hands it to curl as CURLOPT_CAINFO_BLOB when it is non-empty. An empty caPem keeps the system's certificates. The tests should pin down that the login arrives as a POST with an empty query and credentials in the body, that the password appears in no logged request line or note, and probably that an http:// login entry is refused with the new message.